Two benchmark programs each carry their own identical copy of the routine that builds a photograph-like test picture (smooth gradients plus noise). The copies can drift apart and make the benchmarks measure different inputs. There should be one shared definition that both benchmarks use.

This benchmark defines its own MakePicture in an anonymous namespace. It seeds a std::mt19937 with the seed and adds noise in the range -12 to 12 to three gradient channels: x across the width, y down the height, and a diagonal (x + y) / 4. Each channel gets a seed-dependent offset and is clamped to 0..255. Another benchmark has a byte-for-byte identical copy. The shared helper source already holds CpuMs, Pump and Median, so I'll move MakePicture there unchanged. I'll declare it in that header, which then needs wx/image.h, and the helper source needs <random>.

Moving it keeps the generator and the seed handling identical, so the pictures stay the same for a given size and seed and earlier numbers stay comparable. Leaving the anonymous-namespace copy in place would clash with the header declaration in overload resolution, so both local copies must go. I also need to check that this file still includes the shared header, and that its other uses of <random> and <algorithm> still have their includes. A quick check that both benchmarks build and that a fixed seed still yields the same pixels is enough.